The PLU list view's file menu shows "Export to EXCEL" and "Import from EXCEL", but both entries are permanently disabled, so users cannot move their PLU table to or from a spreadsheet. Both commands should work and offer Excel file pickers.

Today the frame marks NExportToExcel and NImportFromExcel as unbuilt, so they stay disabled. Only the PLU open and save dialogs exist, built by MakePluFileDialog with the PLU filter and extension fixed. I'll give the frame two more dialogs, one to save and one to open, reusing MakePluFileDialog with optional filter and default-extension parameters rather than copying it. The PLU dialogs keep working through the defaults. Each action gets a slot, connected through RunHandler like the file-load and file-save slots, and the actions come out of unbuilt_.

The export and import bodies belong in a separate source file next to the workbook code. That file needs the same file-picking helper, so the file-local RunFileDialog in an anonymous namespace becomes a static private member of the frame. A cancelled dialog or an empty selection still returns nothing. The menu test should now expect all four file items enabled. Import probably also needs checks for bad workbooks, and that code still needs a look.